Opening a PDF with thousands of pages is slow and heavy. The constructor asks libqpdf for every page object up front, along with a map from every page to its number, even when only a few pages are ever looked at. A book should open without reading its whole page tree. Pages, and page numbers looked up from page objects, should be found only when asked for. The results must be the same pages, in the same order, that libqpdf gives when it walks the tree whole. That includes damaged trees whose /Count values are wrong.

Right now the constructor calls QPDFPageDocumentHelper::getAllPages and fills both pages_ and pageIndex_ for every page before the file counts as open. pageCount, page(index), frame and pageIndex all read from that vector and map. So a book of thousands of pages pays for every page dictionary at open time. libqpdf's whole-tree walk also keeps each object it has touched. The caller side is becoming lazy too: it opens the file only at the first text or link request and reopens it after a run of pages. That effort is wasted if each open still walks the whole tree.

The PDF page tree already carries what I need. Each /Pages node has /Kids and a /Count of the pages under it. At open I read only the root's kids and sum their counts to get count_. To find page i, I descend from root_, subtracting each earlier kid's count until i falls inside one kid. To go from a page object to its number, I climb /Parent links. At each parent I add up the counts of the kids before the child, and stop at root_. Each node I read goes into nodes_, keyed by ObjGen, holding its kids and their per-kid counts (1 for a leaf). Repeat lookups then cost little. A different approach would be to cache getAllPages lazily on the first page() call. That still reads the entire tree on the first request, so it does not meet the goal.

The catch is that counts can be wrong, and libqpdf repairs such trees when it walks them. My results must match it exactly. So node() refuses a node when it is not an indirect dictionary, when /Kids is not an array or /Count not an integer, when a kid is not an indirect dictionary, when a child node's /Count is negative or above 1<<24, or when the kid counts do not add up to the node's /Count. Once any of those checks fails, readWhole falls back to exactly the old behaviour: getAllPages, rebuild pageIndex_, set whole_, and clear nodes_ and frames_. Clearing frames_ matters because frames cached under lazy numbering may now be wrong. A page is told apart from a node by the presence of /Kids.

Some edge cases have to end in that fallback rather than in a wrong answer. A cycle in the tree is caught by a visited-set on the descent and by a depth cap of 64 in both directions. A descent can land on a leaf with index still nonzero, which means the counts overstated it. A climb can end at a parent that does not list the child. A root that is not indirect or not a valid node means readWhole at open. On the upward path, once I reach the root, I check find(index) against the page before caching it. That catches a tree whose counts add up at the root but lie further down. If pageIndex gets an object that is not a page, or is itself a tree node, it returns -1 without giving up on laziness. The constructor's catch block also resets nodes_ and whole_.

The interface has to change with it. page() returns a QPDFPageObjectHelper by value, since there is no vector to refer into. Out of range it returns an empty dictionary. pageIndex stops being const because it fills caches. pageCount returns count_ until the tree has been read whole. frame() goes through page(). Callers that held the old reference should still be checked.

Tests should compare against a fresh QPDF's getAllPages. They should look up every page by number and every number by page, in forward and reverse order, on separate PdfFile objects so neither lookup warms the other's cache. They should use a generated file where a middle node's /Count is raised by three and the root's raised to match, so the error only shows on descent. pageCount must still equal the real count. A /Pages node handed to pageIndex must return -1.